The line editor for list files opens a file whose attribute name holds a character that Qt's XML reader takes but our XML writer rejects, such as a micro sign. The writer could not write such a file back whole. The line editor should refuse these files, as it refuses other files it cannot keep whole.

In TestListEdit::refusedFiles the line editor already refuses files that do not decode or are not well-formed, and each case names the reason expected. One gap remains. Qt's reader accepts a micro sign in an attribute name even though it is no XML name character, and the writer refuses that name. So the line editor can open a file that the writer could never write back whole. I want ListFileEdit::open to refuse it with a reason containing "is not an XML name". That message probably comes from the same name check the writer uses, which still needs a look, so both sides agree.

The test should pin three cases. The first is the attribute case in windows-1252, where the micro sign is byte B5, so the check happens after decoding and not on raw bytes. The other two are a micro sign in an element name and in a processing instruction target, both in UTF-8. Qt's reader refuses these itself, so they expect "well-formed".